When a save replaces an existing file, it first writes a scratch file beside the target under a fixed name: _SAVE.TMP for the line and glyph writers, hexsave.tmp for the hex editor. Any file that already has that name gets written over and then lost, even if it is the user's own data. Saves should never touch a file or folder that holds a scratch name; they should pick a free name instead. A target the host will not let us write should be refused before any work starts. The replaced file should also keep its permission bits.

Today file_path_beside only builds the path of a fixed name in the target's folder, and each caller handles that name in its own way. write_whole_file tries "_SAVE.TMP" and then "_SAVE2.TMP", and the writer fills that file with overwrite set. So a user's _SAVE.TMP is emptied, and if the save succeeds it is renamed over the target. The hex editor's temporary_beside walks three hexsave names and skips only the target and the document's base. Then it calls file_delete on the chosen path, which removes whatever file carried that name. Neither caller learns up front that the target is a folder or that the host forbids writing it. That only shows up after a whole scratch copy has been written.

I want one shared path that both callers use. file_scratch_name gives candidate n: the base itself for 0, otherwise the base with n + 1 placed before the last extension. That covers up to FILE_SCRATCH_TRIES names, including a base with no extension and one with several dots. file_open_scratch first runs file_check_target. That check opens the target for adding, which leaves an existing file unchanged, and passes on the refusal: a folder gives FILE_NOT_FOUND, and a protected file gives the new FILE_DENIED. It then creates the scratch file exclusively and leaves it open. Exclusive creation means anything already holding a name is simply skipped. It probably also covers the cases the old checks handled by hand, the target itself and the hex document's base, because those files exist. When every name is taken the result is FILE_EXISTS. I am adding file_save_whole as a full open, write, close and replace sequence for callers that have a handle.

The callers have to change to fit this. write_whole_file has no handle of its own, so it borrows a free one through a new spare_handle and closes the scratch file right away. It then lets the drive's writer fill it, and maps FILE_NOT_FOUND and FILE_FOLDER_EXISTS to FILE_FAILED, since a folder at the target counts as the writer's own refusal. hex_write_file now takes the open handle instead of a path. The hex editor drops its file_delete and works out the short name from the returned path. Its "Saved as" title needs %.14s so that a longer numbered name still fits 24 bytes. file_error_text gains "not allowed". The header comments should also say that file_replace gives the new copy the target's permission bits, while file_rename_over keeps the source's own.

Tests should pin down the numbering: "hexsave2.tmp", "_SAVE99.TMP", "NOEXT2", ".tmp3" and "a.b10.c". They should check that a user's _SAVE.TMP keeps its contents after a save of PHONE.TRM and still appears in the folder listing. The error-text table should run through code 12.